The test fake's trailing comments no longer line up the way the project's formatter would put them. Some sit too far out and others are out of line with their neighbours. This code should read as the formatter leaves it, so later style runs produce no noise and diffs stay about real changes.

The recording fake keeps its data in public members with short trailing comments: events, lamps, texts, errors, answers and onAsk. These comments are padded by hand. The ones on events, lamps, texts and errors sit several spaces past their longest line. The comment on answers and the one on onAsk sit at two different columns, so they don't line up. Nothing here affects behaviour. It is only whitespace that disagrees with the formatter's rule of aligning each run of trailing comments two spaces past the longest code line in that run.

I just re-pad the comments. In the first run, events and lamps are the longest lines and set the column. In the second run, onAsk sets the column for itself and answers. I leave every declaration, type and default value alone. Elsewhere in the project the same formatting pass touches other code. Since behaviour doesn't change, no new test is needed here. The existing tests that use this fake should still build and pass unchanged.